The recovery code builds every path inside a project's recovery folder with its own file-local helper that standardizes the folder and appends a slash and a name. Other source files keep their own small anonymous-namespace helpers with common names too, so the same names are defined many times over. That duplicates logic and probably collides once sources are compiled together. I want the recovery code to stop owning a private path-joining helper and to use the shared file-system layer for it instead. Every lock, session, snapshot and temporary path must come out exactly as it does today.

Today the recovery manager defines a helper named `child` in an anonymous namespace. It returns `FileSystem::standardizedPath(folder)` followed by a slash and the name. Nearly every path the manager touches goes through it. That includes the `.quillora` directory in `recoveryDirectory`, the lock file checked in `isLockHeldElsewhere`, `isOpenElsewhere`, `snapshotBaseChanged`, `ensureLockFile`, `finish` and `removeRecoveryArtifacts`. It also covers the `session-` records and the snapshot and its temporary file in `writeSnapshot`, plus the temporary lock file and the leftover `.tmp` names that cleanup removes.

The trouble is that `child` is a very generic name, and it lives privately in one file. Elsewhere in the project I am removing the same kind of duplicate in other places. The editor file drops its own `uuidText` in favour of a shared header. Another file drops a local `tr` wrapper. A third renames its `withAlpha` to `withAlphaOf`. The common pattern is that anonymous-namespace helpers with ordinary names repeat across files and can clash when translation units are combined. Joining a child name onto a folder is plainly a file-system concern, so it belongs beside `standardizedPath` in `FileSystem` rather than in the recovery file.

The plan is to delete `child` and call `FileSystem::childPath` at every former call site. The other option the file suggests would be to rename the helper to something less likely to collide, like the `withAlphaOf` rename. That would keep a private copy of logic other code likely needs, so I prefer the shared function. I need to confirm that `FileSystem::childPath` exists, or add it, with the same behaviour: standardize the folder, then append a slash and the name, with no normalization of the name. If it did anything more, such as resolving `..` or treating an absolute name specially, the lock and snapshot paths could change. Then a running instance and a crashed one might disagree about where the lock lives.

This is a mechanical substitution, and the arguments stay the same at each site, so behaviour should not move. Still, a few cases are worth keeping in mind. In `recoveryDirectory` the joined path is checked for a symbolic link and removed if it is one, so the join must not resolve links itself. The temporary names are built as `lockName + '.' + uuid + ".tmp"` and `temporaryPrefix + uuid + ".tmp"`. Cleanup matches them by prefix and by a `tmp` extension, so the join must leave the name untouched. A folder given with a trailing slash should still produce a single separator, as `standardizedPath` handled before.

This file still calls `uuidText` after the edit. Since the editor file now gets that function from `platform/UuidText.h`, I should check where the recovery file's copy comes from. If it also has a private one, it should probably move to the shared header too, so the two do not clash. I also need to check that the `FileSystem` header declaring `childPath` is included here, and that no other file still relies on a local helper named `child`.

For tests, I want a check that `childPath` produces the same string `child` did for a plain folder, for a folder with a trailing slash, and for names with dots. The existing recovery tests should then keep passing unchanged: lock detection, session records, snapshot write and recovery, and artifact cleanup of the `.tmp` leftovers. A build that compiles the affected sources together would confirm that the name clashes are gone.